Checking whether a run of bytes is pure ASCII is written more than once: in the XML plain-text scanner, in the XLSB row writer, and inline inside the UTF-8 validity check. The copies differ in speed and shape. The project wants one fast, shared ASCII check that every reader and writer uses, without losing performance on short cell text.

Right now `PlainTextScan::IsAscii` takes `const uint8_t*`. It ORs together SSE2 16-byte blocks, where the last block overlaps the one before it, or 8-byte or 4-byte words. The XLSB writer has its own slower loop that works 8 bytes at a time and then byte by byte. `utf8::IsValid` has the short-input part of the same check written inline. I plan to move the fast version into the utf8 header as `IsAscii(const char*, size_t)`, add a string_view overload, and have `IsValid` call it for inputs of 16 bytes or fewer. That home fits better than the XML scanner, because the XLSB writer and cell sanitizing are not about XML.

For the under-4 case I will copy IsValid's p[0] | p[n/2] | p[n-1] trick, with n of 0 kept out by its own check. Callers that hold `uint8_t` pointers will need a reinterpret_cast. Those are the blob writer and the test. The row enumerator can pass its string_view straight in. In the scanner header, `<cstring>` is no longer needed there. The existing block-versus-byte test should keep checking the moved function against finding a '\xC3' byte, across all lengths and offsets.

In the shared-strings parser, the local `Opens` prefix check only exists for the item-open shortcut. I will replace it with a '<' check and a call to `XmlScan::TagAt`. It is probably worth looking at whether `TagAt` also checks the byte after the token.